Image windows created with the FreeLimits size mode do not end up with the client area their zoom calls for. The system clamps them: a tiny image such as 3×2 pixels gets a client area bigger than the image, and a large image at 100% cannot be wider than the screen. Later zoom changes keep the error, because the new size is worked out from the old outer size. FreeLimits windows should always have exactly the zoomed image as their client area, at creation and after every zoom change. Also, when x is left default but y is given, the given y should be honoured.

Today `CreateSized` gets the outer size from `AdjustWindowRect` on the fitted client size and passes it to `CreateWindowExW`. The sizeLimitMode parameter takes part in the fit but never reaches the window. Nothing in the image window procedure answers WM_GETMINMAXINFO, so the system applies its own track limits. These are a minimum frame size and, roughly, the screen as a maximum. They apply during creation and at every resize. A FreeLimits window asking for 1500×1000 with the ratio of a 3000×2000 image fits, but at 100% the client is cut down, and a 3×2 image gets a client area wider than 3. `SetImageZoom` then makes this worse: it takes the current outer rect and adds the change in client size, so any clamp from before stays in every later size.

The fix has to live in WM_GETMINMAXINFO. That is the only point where the system asks for the limits. For FreeLimits windows I will report the frame sizes that match the FreeLimits minimum and maximum from `GetSizeLimits`. The awkward part is knowing the mode inside that handler. The first WM_GETMINMAXINFO arrives while `CreateWindowExW` is still running, even before WM_NCCREATE. The window is not yet in `ImageTable` at that point, because the slot gets filled in only after creation returns. So I will keep a file-level `modeBeingCreated`, set just around the `CreateWindowExW` call. At WM_NCCREATE, if that mode is FreeLimits, I attach a window property, and I remove it at WM_NCDESTROY. `IsFreeLimitsWindow` checks the property first. If the property is missing, it treats the window as FreeLimits only when `modeBeingCreated` is FreeLimits and `FindImageSlot` does not know the window yet, which means the window is still being created. The property lets the mode travel with the HWND, so later resizes stay free without a new table field. I should still check whether the table already holds the mode somewhere I could use.

The frame computation now has three users: creation, the min/max handler and `SetImageZoom`. So I am moving it into a shared `ImageFrameSize` that uses `AdjustWindowRectEx` with the image style. `SetImageZoom` will set the outer size from the new client size directly, instead of adding a difference to the current outer rect. That keeps any earlier mismatch from carrying forward.

Placement has a problem of its own. When x is CW_USEDEFAULT, the system ignores y, so an explicit y together with a default x is lost today. The text window already works around this by hand. I will use a shared placement helper for both: creation coordinates chosen from which axes are defaulted, and a follow-up step after creation that probably moves the window to the explicit coordinate.

Some other things change with this. The window procedure needs cases for WM_GETMINMAXINFO, WM_NCCREATE and WM_NCDESTROY. `PostRefreshImage` gains a `restorePrevious` flag, so that the end of a drop or paste sequence restores the previous current image on the user-program thread. Dropped file names are now taken whole or not at all.

The test should create a FreeLimits image of 3000×2000 at zoom 50 and check a 1500×1000 client, both in `GetClientRect` and in the table. It should then zoom to 100 and confirm the fitted client is wider than `SM_CXSCREEN` and is still met exactly. Finally it should create a 3×2 8-bit FreeLimits image, expect a 3×2 client, and after zoom 200 expect 6×4.